The thumbnail, preview and conversion code keeps its run flags in program-wide globals: Converting, Scanning, GrabMode, ToolRunning and, on the conversion side, AbortRequested, SkipRequested, CurrentJob and the main title. Because of that, the state of one form's tools leaks into every other place, and tests have to reset shared globals by hand. These flags should live with the form that owns the tools. The thumbnail steps should read and set that form's state and keep behaving exactly as they do now.

Today MakeScanThumbnail and MakeOutputThumbnail check and set bare globals. A scan thumbnail is skipped when Converting is nonzero. Either function kills running tools when ToolRunning is set. During a scan grab, GrabMode and Scanning are set to -1, and GrabMode goes back to 0 once the tools finish. A small local struct, TScanningBack, saves Scanning's value when it is built and writes it back in its destructor. That way a scan chain that called this step still finds Scanning set, and a lone call leaves it clear. The function already receives the TForm1, so nothing ties the flags to globals except habit. The other files move the same flags onto Form.RunState, and this file has to follow or it won't compile against them.

Most of the edit is replacing each bare name with Form.RunState.X. The TScanningBack guard needs care. Its default member initializer used to read the global Scanning, and a local struct can't reach the enclosing function's Form. So I give it an int& Scanning member and build it with aggregate initialization from Form.RunState.Scanning. Since Was is declared after the reference, it is initialized from the bound flag in declaration order, and the destructor restores the form's own flag. I considered capturing Form in a lambda-based scope guard, but the reference member keeps the existing shape and comment intact.

Tests should pin down two things. After a thumbnail grab, Form->RunState.Scanning should be back to what it was before the call, and GrabMode should be 0. When Form->RunState.Converting is set, no thumbnail is made. The preview and conversion tests already check the RunState fields, and thumbnail tests probably need the same switch.